Building and tearing down the trie is slower than it needs to be. Two things dominate. First, every character is case-folded through the full Unicode lowercase lookup, even plain ASCII, and ASCII is most of the input. Second, each node allocation and free from the pool takes a full mutex for what is only a few pointer moves. Both costs should shrink so that trie work runs faster. Folding results and the pool's behaviour (reuse of freed blocks, slab accounting) must stay exactly as they are now.

Right now LowerUnit builds a QChar and calls toLower() for every UTF-16 unit, including ASCII letters and digits. For units below 0x80 the answer is trivial: 'A' through 'Z' map to the unit plus 32, and everything else maps to itself. I will add that shortcut ahead of the QChar call and mark the function inline so hot loops can fold it in. The range check has to be inclusive of both 'A' and 'Z'. Non-ASCII units still go through QChar, so their results do not change. A test should compare LowerUnit against QChar(u).toLower() for all 128 ASCII units, paying attention to the boundary characters just before 'A' and just after 'Z'.

TNodePool guards its free list, bump pointer and slab vector with a std::mutex. Inside the lock, Allocate pops a block or carves one from the current slab, and Free pushes a block back. Each of those holds the lock for only a handful of instructions, so a mutex costs too much here. I will write a small spin lock on std::atomic_flag. It acquires with test_and_set using acquire ordering and releases with clear using release ordering. A waiter calls std::this_thread::yield so it does not spin hard when a holder gets descheduled. The class exposes lock and unlock, so std::lock_guard keeps working without changes. I am keeping the member name FMutex so the call sites stay the same. The headers atomic and thread are needed.

The slow part of Allocate, where a new 64 KiB slab is allocated, still runs inside the lock. That path is rare, but I should check that it cannot throw while holding the lock in a way that skips the unlock. The lock_guard should cover that. Tests should run Allocate and Free from several threads at once, then check that no block is handed out twice and that Bytes() still matches the slab count times kSlab.